A row whose cell texts are spelled exactly as they read can be served straight from the records the part filter keeps. A row where a value or formula spells a character with a named entity, such as `&quot;` in a formula or `&amp;` in a string, cannot. Instead the whole row falls back to being parsed again, which is the slow path for common formulas with string literals. Such rows should also be read from their records and give the decoded texts. Writing into them must still produce a correct row.

Today the filter, at the end of a `v` or `f` element, compares the text kept in the output with the decoded text it collected. It keeps the row recorded only if the two are equal. The record stores only an offset and a length into the row. `ReadCellRecords` therefore turns each value and formula into a plain view of the row's text, which is only right when spelling and meaning coincide. A single `&quot;` in a formula makes the row unrecorded. `PlainCells` then goes through a `PlainRowReader` instead.

The limitation comes from the records holding positions and not texts. Storing decoded strings in the records would grow them and change what every record means. I prefer to keep the offsets and add two flag bits, `kValueDecoded` (0x2000) and `kFormulaDecoded` (0x4000), next to the existing flags. They say that the text at that position must be decoded when read. The filter sets the matching flag whenever the kept text differs from the text. It keeps the row recorded only if `ReadsDecodedAs` confirms that decoding the five named entities turns the spelling into exactly that text. Anything else still drops the record, including markup, a carriage return, a numeric reference or an unknown entity. Those cases would need more than a table lookup, and refusing them keeps the reader simple.

On the reading side, `ReadCellRecords` gets an out parameter `own`, a shared string. Decoded texts are appended to it and the cells' views point into it. The copy is created lazily, so `own` stays null for rows with nothing to decode. The subtle point is stability. Each append must not reallocate, or the earlier views would dangle. A decoded text is never longer than its spelling, and the cells' texts lie apart in the row. Reserving `row.size()` up front therefore bounds the total and keeps every view in place.

If `AppendDecoded` ever refused, it truncates back and the raw view is returned. That should not happen, since the filter checked the same rule with `ReadsDecodedAs`. Both share `NamedEntity` so they cannot disagree. The flags are only set together with `hasValue` or `hasFormula`.

Elsewhere, the record struct gets `valueDecoded` and `formulaDecoded`, and `AppendCellRecord` writes the bits. The worksheet passes its `plainOwn_` into `ReadCellRecords` and no longer resets it afterwards, since the call now fills it. Writing needs care. `PlainRowWithRecords` rebuilds records from where the cells' texts lie in the row. Views into the decoded copy do not lie in the row, so when `plainOwn_` is set, `WritePlainCell` should skip that path and write from the row's text. The existing code already falls back there when no written row comes back. I still need to check that other users of the record layout tolerate the two new bits.

A test should cover a row whose formula spells `&quot;` (and a value with `&amp;`). It should check that the row is still read from its records and that the cells give the decoded text. A write into that row must go through the text path and give the right row. The sample rows that read as spelled must keep `own` null and keep their write-from-records behaviour. A row with a numeric character reference or a carriage return should still not be read from records.